Before a long check starts, the tool decides whether the --out folder can take new files. That probe goes through Qt's temporary-file path handling, while the logs themselves are written another way. A folder, possibly one whose name is not valid UTF-8, can therefore pass the probe and still refuse the logs, or fail it and still accept them. The probe should create files exactly as the log writing does.

Right now acceptsNewFiles builds a QTemporaryFile in QDir(folder) from a ".mapvet-probe-XXXXXX" template and returns whatever open() reports. That goes through Qt's own path conversion and temp-file machinery. Elsewhere the project writes its output through ReplacingFile, which reports failure by throwing FileError. New tests also lay out folders with names Qt's conversion can lose. A probe that takes a different route can give the wrong answer. I want the probe to take the same route the logs take: a ReplacingFile at folder + "/.mapvet-probe", with open() wrapped so that a FileError means false. After that the QTemporaryFile include can go.

Before relying on this, I still need to check what ReplacingFile does with the probe when it is destroyed without committing. It should remove its temporary file so the folder is left clean. I also need to check whether opening it touches the fixed name itself or only a temporary beside it. The folder-problem check in argument parsing already calls acceptsNewFiles, so its callers stay as they are. Tests should cover three cases: a read-only folder is refused before any work, a writable folder is accepted, and nothing probe-like remains among the folder's entries afterwards.